The tool windows (the play list, the download, info, comment list and comment post windows) do not share one shape. The download window already gets a player host, but the play list window's Init takes only the program title and the settings path. Each window keeps its own caption, settings path, notify target and show/destroy logic, and the main window wraps them in its own adapter. The wanted outcome is a common tool-window shape with the same host-first Init, and tests that call it that way.

Today the play list window is set up with Init(L"VelaPlayer", m_ini), with no host, while CWndDownload already receives an IPlayerHost. CWndDownload is now being moved onto a shared CToolWindow base that holds the host, caption, settings path, notify target, Show and Destroy, and the main window's ToolWindowRef table is being moved out into its own header. The tool windows that take part have to accept the host the same way, first, in the inherited Init. I choose that over keeping per-window setters because one entry point lets the base store the host before it creates the window. This test file uses Init in three places: Open, StartHidden, and the settings placement test that writes the ini and calls Init directly. Each of them has to pass GetPlayerHost(), so it needs the app/PlayerHost.h include. The download test and the comment refresh test that uses CWndInfo need the same one-argument change.

The tests' behaviour should stay as it is. The play list window must still read its [playlist] settings, show with SW_SHOWNOACTIVATE, load its list and report a close as command 8800. StartHidden must still report the start-up load as command 8000. What the tests must pin down is that moving to the base changes none of this: placement, the column widths and the relative ListPath are kept.